Several modules each carry their own private copy of the same small Python-semantics helpers: reading an attribute and treating any failure as absent, taking Python truthiness that propagates errors, and building slices. These copies should live once in the shared binding header and be reused, so their behaviour stays consistent everywhere.

Right now several files each reinvent the same things. One file has a local attr_or_null that calls PyObject_GetAttrString and clears the error on failure. Two others inline that pattern inside loops (the "model_"/"model" lookup and the meta-attribute collection). Another file has its own truth, lacks, all_rows and rows helpers. The bodies match closely, so I'll declare truthy, attr_or_null and slice in the vl header and define them once beside import_from. truthy throws error_already_set when PyObject_IsTrue returns a negative value, so it behaves like bool() on something like a numpy array. slice defaults both bounds to null handles, so vl::slice() is a full-range slice, and it throws if PySlice_New fails, which the old rows did not. Callers then switch to the shared helpers, and lacks becomes a negation of attr_or_null.

I'm also removing Call::get<T> from the header. It is probably unused, but I still need to grep for callers before dropping it. Tests should check three things. attr_or_null returns null and leaves no pending error for a property that raises. truthy raises on an ambiguous array. slice(None, n) trims the trailing rows.